The analyze-errors page can't be driven from the keyboard the way the other wizard pages are about to be. Enter should press CONTINUE and Escape should press CANCEL, but only when those buttons are actually offered. Keyboard focus must not wander off into the message details box, where it would swallow these keys.

Right now CAnalyzeErrorsFrm only wires pbContinue and pbCancel to their slots for mouse clicks. It has no key handling of its own. Whatever holds focus gets the key instead, whether that is a button or the pteMsgTextDetails text box. So Enter and Escape either do nothing useful or land somewhere unexpected. The start page and the videos-found page are getting a shared PageKeys helper, and this page should behave the same way. I'll call keepFocusOnPage(this) in the constructor and set the details box to NoFocus, so the page itself keeps focus and receives the keys.

I'll override keyPressEvent. Enter, including the keypad Enter, goes through clickIfOffered on pbContinue, and a plain Escape goes through clickIfOffered on pbCancel. That way a hidden or disabled button is never triggered. Anything else falls to QWidget::keyPressEvent rather than a dialog's default handling, so Escape can't close the page by some other route. The header needs a protected override declaration. A test modelled on the StartFrm one should check that buttons have no focus and that keys fire signals only when the buttons are offered.